The inventory label in the game window sometimes shows a stale list. A redraw of the label is skipped when nothing in it seems to have changed, but some changes get past that check. Examples are undoing a turn, loading a save, restarting, moving an object between commands, and changing an object's worn flag. After any command, the label should read exactly as one built fresh from the objects as they stand. Worn items keep their trailing mark, and the label is empty after a restart. A wrong inventory misleads the player about what they carry.

UpdateInventory builds the carried-objects text, for example "> il casco*\r> la torcia\r", and puts it in screen.Inventory and the window. It probably avoids re-sending when nothing relevant changed. If the label was last put in place by another route, such as restoring a step on undo, a fingerprint-style guard can still believe its own last output is on screen. It then leaves a label there that no longer matches the objects. I need to check how the skip is decided. Whatever it keys on, it has to be tied to the label actually in the screen, not to what UpdateInventory last wrote.

I want the skip to stay, so I will not strip it and redraw every turn. It should be invalidated whenever the label is set by other means. So any path that writes the label directly should go through one setter, SetInventoryLabel, which also forgets the cached basis. Undo, load and restart then cannot leave a matching but wrong label. It also needs a look whether the skip compares world state closely enough to catch flag edits, like a changed worn flag, and direct location changes made between commands.

For the broad test I use the game fixture. After each command I compare the window's inventory with a label made from scratch: a second Screen on its own RecordingWindow, with UpdateInventory run once against the current world. The command list covers the routes I can think of: looking, opening and closing the box, taking, dropping, putting the key in the box, the torch on and off, save, drop then load, undo, a Location edit between commands, and setting casco to "%w" before wearing it, with a check for "il casco*". Restart must leave the label empty and still equal to a fresh build.

In the narrower parser-level test, I run UpdateInventory once and then overwrite the label through SetInventoryLabel with "> il gancio\r", an object that is not carried. Calling UpdateInventory again must restore the real list. This pins down that a label set from outside never counts as one already made from these objects.